The decimal byte-text writing that the JSON writer uses for byte payloads sits inside the JSON code, private to that file. That text is each byte's decimal digits followed by a comma, produced from a lookup table, two bytes per fixed-size store. Other parts of the program probably need to put bytes out in the same form, and today they would have to copy it or write a slower version. I want that formatting available as one shared piece that any writer can use. The JSON output of a byte array must stay exactly as it is now.

Right now the JSON writer holds a constexpr table, `byte_texts`, with one entry for each of the 256 byte values. Each entry has the byte's digits plus a comma, zero-padded to four characters, and the count of characters that belong to it. `write_bytes` reserves `bytes.size() * 4 + 2` characters and writes '['. It then walks the payload two bytes at a time. Each step loads both four-character texts, shifts the second behind the first's real characters, stores eight bytes at once and advances by the two sizes. An odd last byte gets a single four-byte store. The shift only joins the texts correctly on a little-endian target, which a `static_assert` checks.

None of this is JSON-specific, so I am moving the table and the loop into a small base header. It exposes a function that takes the output pointer and the span and returns the pointer just past the last real character. I prefer that over making `byte_texts` public and copying the pair loop into every caller: the tricky part is the shifting and the overlong stores, and it belongs in one place. `write_bytes` keeps only the buffer sizing, the '[' and its handling of the ending.

The ending still needs care. A store writes past the characters it keeps whenever one of its bytes has fewer than three digits, so the caller has to leave room. The four-characters-per-byte reservation here covers it: each pair's eight-byte store fits in the eight characters reserved for those two bytes, and the odd last store fits in its four. The shared function's comment has to state that contract, because the note about room past the last text no longer lives in `write_bytes`. The endianness assertion goes with the code that depends on it. An empty span must return the pointer unchanged so `write_bytes` still emits "[]". For a non-empty span the trailing comma stays for the closing code to deal with, and I leave that code alone.

A test should pin the output for single bytes 0, 9, 10, 99, 100 and 255. It should also cover runs of even and odd length that mix one-, two- and three-digit values, so the shift is exercised for every first-text size, plus the empty array. The JSON tests for byte arrays should pass with unchanged expectations.